The Keys page toolbar needs buttons to add a new keypad layout and to delete the current one. Without them, users are limited to the layout the program supplies. The new buttons must get translated captions, like the other Keys toolbar buttons, so they display correctly in every supported language.

CaptionTable maps each widget object name, with a column index, to a language section, a key and a fallback English text. The Keys toolbar buttons, ReceiveKeypadButton, KeypadToCardButton and KeypadFromCardButton, already have entries in the "Keys" section. The keypad page is gaining layout management. Shell now attaches KeysSheet to the workspace and fills it with kFallbackLayout when a database opens. Buttons for adding and deleting a layout need entries here too, or they probably keep whatever text they were built with and never pick up a translation. I add AddLayoutButton and DeleteLayoutButton with column 0, keys "AddLayout" and "DeleteLayout", and the fallbacks "Add layout" and "Delete layout". I put them next to the other keypad buttons so the table still reads in toolbar order.

The object names must match exactly whatever setObjectName the keypad page gives these buttons. It probably builds them through the shared MakeToolButton helper that GoodsPage now uses, so I need to check those names. The language files also need the two new keys in their Keys section. A test should check that both names resolve to captions and that the English fallback is used when a key is missing.